The error and note text on stderr needs to be tidier. Failed writes end with an "(os error N)" code, such as "No space left on device (os error 28)". Users don't need that code, and it makes expected output depend on platform numbering. There is also a silent switch: asking for the native or sortmerge engine on two Parquet files runs a different engine without saying so. The wanted outcome is a plain system reason after "cannot write …:" or "cannot create export-dir …:". When a CSV-only engine is passed over for Parquet input, a one-line note on stderr should name the engine that does the comparison.

Today the output-commit tests expect an empty stderr for every engine choice when two Parquet files are compared with --export-dir. They also check that the run reports "turbo" in both stdout and the JSON summary. So a user who passes --engine native or --engine sortmerge gets turbo without being told. The write-failure cases expect messages like "error: cannot write /dev/full: No space left on device (os error 28)" and "error: cannot create export-dir file/e: Not a directory (os error 20)". The numeric suffix adds nothing a user can act on.

For the engine substitution, I would rather tell the user than refuse the run. Refusing would break scripts that pass a fixed --engine for mixed workloads. The comparison itself is still correct, so the run goes ahead and a "note:" line goes to stderr. The note names the engine that is tried first. With exporting that is the turbo engine, and without it the Parquet column engine. This test always exports, so it expects "note: the <choice> engine reads CSV only; the two Parquet files are compared by the turbo engine". Only "native" and "sortmerge" trigger the note. Choosing turbo or the automatic choice leaves stderr empty, which the conditional expectation keeps checking. The exit status stays at 1, because the files differ, and engine_of still reads "turbo".

For the write errors, I drop the "(os error N)" tail and keep the rest of each message the same. That covers the "cannot write <path>:" prefix and the plain reason: "No space left on device", "File too large", "No such file or directory", "Not a directory", "Is a directory" and "File name too long". Messages that never had a code stay as they are. These include "-o needs a file name" and "--export-dir file is a file, not a folder". Every place that formats these OS failures has to agree, so I'll look for every caller that builds "cannot write" and "cannot create export-dir" text. The full-disk tests in the output-files suite expect the same short form, so they change too.

The same cleanup touches engine errors. A problem with the input or the options should read the same whichever engine met it, so the "the parquet engine failed:" prefix goes. Only out-of-memory errors keep the engine name, since another engine may avoid that failure. When the parquet engine falls back and turbo also fails, the message becomes "…; and the full reader failed too: …". The Parquet test suite also expects a missing key column to be named from the user's side, as "a.parquet and b.parquet have no column nope". That wording probably needs the input names passed into the engine settings.

The edge cases worth pinning in this file are the ones already present. These are a summary written to /dev/full, an export into a full stream, an export that passes a 16 * 1024 file-size limit, and the summary failing after the run has created a deep export folder. Each one still has to leave earlier outputs in place. Only the message text moves. The long-name case keeps its full 256-character name in the message, now without the code.

What the tests must pin down is the exact stderr for each case: the note line for exactly native and sortmerge, nothing for the other choices, and each write error ending at the plain reason plus a newline. Exact string equality matters here. A substring check would miss a leftover "(os error" tail or a missing note.